The test helpers build the expected sprayl stream with the same block fill that the check uses for its predictions, so a fault in that fill would go unnoticed by the tests. Reading a report in a test also means printing it to a temporary file and reading it back. Tests should compare against the generator's plain word-by-word definition, and should get a finished check's report directly as text.

Today make_stream builds a GeneratorState from w0..w3, allocates whole blocks ((size / block_bytes + 1) * block_bytes), runs fill_block over each one and then trims to size. The check predicts the stream with fill_block too. If fill_block were wrong, the tests and the check would agree on the wrong bytes. I want the expected bytes to come from the word-by-word definition in reference_stream.h, so make_stream becomes a call to reference_bytes with the same state and size. That also drops the need to round up to whole blocks. I could keep the block fill and add a separate test of it, but then every other test would still lean on it. Tests should pin reference_bytes against the block fill at sizes that are not a multiple of block_bytes, and at zero.

For reports, report_of currently opens a tmpfile, calls print_report, rewinds and reads the file back one character at a time. The report code now writes its lines through a writer callback with a context pointer, and it works from a CheckResult. So I add append_line, which appends each line to a std::string held in the context, and report_text, which returns that string. Tests then pass &check.result. I still need to check whether write_report's lines carry their own newlines, because has_line probably depends on them. Callers elsewhere also move from check->bytes_read to check->result.bytes_read.